The inversion style is a bare number, so every place that asks whether the run fits bodies (the "Objects" style) compares that number itself, and the console tool checks the range by hand. The style should be a checked value that cannot hold an out-of-range number. The question "does this style fit bodies?" should have one answer everywhere.

In the inversion command, RunInversion decides whether to ask ObjectsRefusal by comparing project_.InversionStyle with kObjectsStyle. ShowInversionResult compares engine_.InversionStyle the same way before it hands engine_.Bodies to window_.showBodies. The main form, the forward command, the console runner and the objects inversion all repeat that comparison. Once the style becomes a typed value, built from a number through InversionStyleFromNumber, comparing it with an integer constant is probably no longer right. Even where it still compiles, a test for "fits objects" that is scattered across files can drift.

I could compare against the enumerator directly at each site. A single FitsObjects predicate, though, names the meaning rather than the number, and it keeps the decision in one place if the styles are ever reordered. Both checks here use it, and the other callers change the same way. A test should pin down two things. Only the objects style reaches ObjectsRefusal and the body display. Every other style skips both, even while an inversion is running.